When a scan finds no reader because the user lacks permission on a serial port, tempikctl's hint about the refused port is unreliable. Today it re-probes every port of the sweep, and it does not give the hint at all for scans over all ports. The wanted behaviour is that any scan which finds no reader names each port whose opening was actually refused for lack of permission. Each port should be named once, with the device's mode and group and a remedy.

At present tellRefusedPorts takes a PortMap and walks every port from firstSweepPort to lastSweepPort. It probes each device path and prints a line only if probePort reports "permission denied". That is a guess made after the fact. It can name ports the scan never tried, and it depends on the probe classifying the device the same way open did. runScan calls it only when the controls say no reader answered, and runAll never calls it. My plan is to record refusals where they happen: ReaderLink::openChannel already knows when the failure is accessDenied, so it can keep the port number and path in a list, and the scan and all-ports paths can pass that list in.

The list can contain duplicates. As the comment I'm adding puts it, the remembered port is tried again in the sweep, so I keep the ports already told and skip repeats. I still call probePort, but only to get the detail (mode and group) and the remedy. If either comes back empty, I leave out the parenthesis or fall back to the dialout usermod advice. Both callers should now trigger on "nothing found". A test should run a scan over one unreadable port and check the exact stderr line, including mode, group and remedy.